GetUserAgentIdCall turns the incoming BSTR into a std::wstring before matching, even when no user-agent rules are loaded and the string is never looked at. That conversion allocates on every call. Calls should skip it when it is not needed, and behaviour should otherwise stay the same.

Today the COM entry point GetUserAgentIdCall passes WideFromOle(sUserAgent) into FindUserAgentId, which takes a std::wstring_view. So every call builds a wide string first, whether or not any rule will ever read it. With an empty UserAgentRules that work is wasted. I want a second FindUserAgentId that takes a const OLECHAR* directly. It should treat null as empty and return without touching the pointer when there are no rules. Otherwise it should view the zero-terminated string and forward to the wstring_view version. I could add an early emptiness check at the call site instead. Putting it in the header keeps the call site simple and lets other callers use it too. Declaring it here means including platform/win.h for OLECHAR.

Edge cases are a null BSTR and an empty string, which must both act like an empty view. A BSTR with embedded nulls will now be cut at the first null when it is read as zero-terminated. WideFromOle probably worked the same way, but I need to check that. Tests should cover null and empty input with and without rules. They should also check that the results match the string_view overload, and that errors such as E_INVALIDARG still come through CallBoundary.